The project tests and the sources next to them do not follow the agreed code style. Many lines run past the 100-column limit, especially long `EXPECT_EQ` calls, braced case tables and `MakeResult` calls. The `public:`, `protected:` and `private:` labels sit at column zero instead of being indented, and trailing comments are padded inconsistently. The files should be brought into line with the style so that an automatic format check comes back clean and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, several statements run past 100 columns. Examples include the `teacherEmbed.FilterIDs()` expectation with its "teacher 1 is not class 1" comment, the `ClassOrder` expectation with "by name: 5A, 5B", the `SetResult(MakeResult(...))` call in `ProjectTwoWeekTest::SetUp`, the rows of the `ConflictCases()` table, and the `FindSheetConflicts` calls in the conflict tests. The access labels in `TRecordingCommand`, `ProjectUndoTest` and `ProjectTwoWeekTest` start at column zero. The three `rpsCustom`/damaged-file rows in the page-preset table carry trailing comments with one space more padding than the formatter's alignment wants.

Nothing here is a logic fault. The code simply was not run through the formatter under the current settings. From the target layout, those settings probably use a 100-column limit and indent access modifiers two spaces inside a four-space body. They also seem to expand short non-member function bodies onto several lines, while keeping short in-class ones such as `TearDown() override { SetCurrentLanguage(0); }` on one line. I can infer that from how the helpers `Slot` and `NameOf` have to change. I will run the formatter rather than hand-wrap lines, because hand edits drift from the tool's output and the next automatic pass would churn them again.

The same mismatch exists elsewhere, so I am doing it as one sweep. The project source with `FillPlaceholders`, `NameOf`, `TSheetConflictCheck` and `SetResult` needs reformatting. So do the shared test helpers with `Slot`, `MakeResult` and `CellsOf`, and the command tests with `CommandTest`, `TLoggingCommand` and `SheetCommandTest`. Doing it piecemeal would leave the tree half-formatted and make reviews noisy. Other files may also need a look if they were not formatted under these settings.

There are some edge cases to watch. When an expectation with a trailing comment gets wrapped, the comment must stay attached to the closing argument, not to the call's first line. The braced initializers in `ConflictCases()` carry parallel lists of atoms, cards and reasons. Rewrapping them must keep each element in the same position, including the `nullptr` entries that mean "no conflict". Otherwise the per-index comparison in `MarksTheFirstBrokenRuleOfEachCard` would check the wrong card. String literals such as "Teacher A %s B is busy in another class" must not be split or altered, because the tests compare them exactly. In `FillPlaceholders` the wrapped condition still needs its `&&` chain intact. I also need `i + 1 < pattern.size()` to stay ahead of the `pattern[i + 1]` access. The formatter only moves whitespace, but I will read those spots anyway.

Parentheses around braced temporaries inside `EXPECT_EQ`, such as `(std::vector<std::string>{...})`, have to survive the rewrap. Without them the macro would see the commas as extra arguments. The formatter does not add or remove them, so where a line was written without them, as in the single-element `std::vector<std::int32_t>{kAliyev}`, it stays that way. That form works only because there is no top-level comma.

For verification, the project should build and the whole test suite should pass with the same tests as before, since no token changes meaning. A formatter dry run over these files should then report no differences. A whitespace-insensitive comparison of each file should also come out empty, which would confirm the change is layout only.